A game in progress is lost when the window closes. The next start should offer to continue it, without that kept file becoming the open document. Loading any game should also leave the camera at a usable zoom, and end a game that has no move left.

Today `OpenGame` does everything at once. It reads the document, sets the window title and `gamePath` to the file, reloads the sky, applies the camera, draws, clears `board.gameOver`, and restarts music and clocks. Restoring the kept unfinished game needs the reading and starting part but not the naming part. If it took the naming part, the title would show the kept file, and a later Save would write back into a file that the start-up offer removes. So I'm moving the body into a private `LoadGame`. `OpenGame` then just calls it and, on success, sets the title and `gamePath`.

Two things now come in with every loaded file. First, the zoom distance read from the file may be out of range or not finite, so it has to pass through `KeepCameraDistanceInLimits` before `ApplyCamera`. Second, `gameOver` is forced to 0, so a position where the side to move has no move would wrongly look playable. `board.EndIfNoMoveLeft()` at the end settles that. Tests should check that `OpenGame` still sets the title and path while a bare load does not. They should also check that a distance that is out of range or NaN is clamped or reset, and that a position with no legal move comes up already over.